The bank window's Sound Generators → Preset Genetics menu item does nothing: only the newer genetics generator opens from the menu. Users who rely on the older genetics generator want that entry to open it, the same way the other generator items already work.

In MBANK::UpdateHookItems, each menu item name maps to whether its hook in BankWindowHooks is set. Each item also has an _..._Action method that returns false when the hook is empty and otherwise calls it. "SoundGeneratorsPresetGeneticsnew" is wired to showGeneratorGenetics. "SoundGeneratorsPresetGenetics" has no entry and no action, so the old Gene generator cannot be reached from the bank window. I want a separate hook, showOldGenetics, and not a reuse of showGeneratorGenetics, because these are two different windows. It has to be declared in the hooks header, and the installer sets it to a lambda calling Gene::Show_generator.

The menu entry follows the existing pattern. It is enabled from bool(h.showOldGenetics), and _SoundGeneratorsPresetGenetics_Action guards on the hook being empty before calling it. The new method still needs a declaration in the MBANK class. I should also check how the menu dispatches to these action methods, since the new one probably has to be registered there too. A test should confirm two things: the item is disabled and its action returns false when the hook is unset, and it invokes the hook and returns true when the hook is set.